The team's tool ("標準" or "Mirel") is passed around as a bare string and checked against literals in several places. The opening-order code, the term update, the batch `--tool` option and the sample league each spell it and validate it separately, and the empty string doubles as "no tool". Reading the tool should accept any letter case of "Mirel" and write back one spelling. Anything unknown should clearly mean "no tool" and never be taken as a valid tool. The opening-order tests should state the tool in those terms and not through raw strings.

Today `OpeningOrder` stores `tool_` as a string produced by `toolItem`. That function compares the stored value case-insensitively against `kStandardTool` and `kMirelTool`, returns the canonical spelling, and returns an empty string for anything else. `acceptedNewcomerLine` then takes a `string_view` and branches on `tool == kMirelTool`. In the term-update code a separate `isToolItem` does an exact comparison. The batch command compares `--tool` against both literals with its own check. So there are at least three notions of what counts as a valid tool, and "" is an implicit sentinel that every caller has to remember.

The fix is to treat the tool as an enumerated variant. It is parsed once from text and carried as an optional value, where empty means unknown or missing. The other files suggest the parser and the canonical text helpers live in a rules header, alongside pitcher-code and games-count constants. I could instead keep strings and just centralise `toolItem`. That would leave the "" sentinel and still let a caller compare against a raw literal, which is the drift I want to stop. With an optional enum, a mismatch is a type error. When `acceptedNewcomerLine` gets no tool it can reject the line explicitly, and `addNewcomer` dereferences `*tool_` only after the line has been accepted.

Edge cases come from the shared parser test. "Mirel", "mirel" and "MIREL" all map to Mirel. "Mirel " with a trailing space, "", and "他" all yield no variant. Every variant must round-trip through its text. The term-update `readTool` changes meaning slightly: it used to be exact-match, and now it accepts any case of a known variant. That is intended. The missing-key path, where it stores "" after the message, still needs checking against the new return type.

In this opening-order test file I change the expected `order.tool()` from the literal "標準" to `ToolVariant::Standard`. The newcomer case table becomes typed on `std::optional<ToolVariant>`. I use local constants `kMirel` and `kStandard` so the rows stay readable, and `std::nullopt` stands where the empty string was. The failure message can no longer stream the tool directly, so it prints `toolVariantText` or "none". The two `toolItem` expectations go away with the function. Case handling, and the rejection of "他", are now covered by the parser test in the game-text tests, so they don't need repeating here.

The test should pin down four things. Mirel accepts its own pitcher and fielder lines. Mirel rejects a standard pitcher line, which has no ";" as field 14, as well as the wrong field counts. The standard tool accepts its pitcher line and the Mirel fielder line. No tool rejects even a well-formed Mirel line. Loading the first copy should also report the standard variant when the team file says "標準".